The Planner turns a delay measured in tenths of a second into whole called seconds, rounding any fraction up, and picks the recommended tenths as one above the longest shortfall or else the first tenth. Both rules are written out by hand in FirstRounded, RoundedGap and the gap-explaining method. If one copy changes and the others do not, the reported gap and the actual placement would silently disagree. This is a refactor: the rules should live in one place per rule, with behaviour unchanged.

Right now `(tenths + 9) / 10` appears three times: in FirstRounded, in RoundedGap, and in the method that fills `gap.delay` and `gap.roundedDelay`. The expression `shortfall ? *shortfall + 1 : firstTenth_` appears twice, in RoundedGap and in that same gap method. These copies have to agree. RoundedGap decides where a group is placed, and the gap method explains that same placement. If either rule drifts in just one copy, the explanation and the placement no longer match, and nothing would catch it.

I'll add two small private helpers. One turns a shortfall into the recommended tenths. The other turns tenths into called seconds. The seconds helper can be static because it depends only on its argument. The tenths helper needs `firstTenth_`, so it is a const member. I'm keeping them as separate helpers, not one combined shortfall-to-seconds helper, because the gap method needs the unrounded tenths for `gap.delay` (tenths / 10.0) as well as the rounded value. RoundedGap only needs the rounded value, so it can chain the two calls directly.

The edge cases stay as they are. The `kLastTenth` early return in RoundedGap still comes before any rounding. An exact multiple of ten stays put, and anything above rounds up to the next whole second. Integer division on non-negative tenths behaves the same as before. A test should pin down that FirstRounded, RoundedGap's return value and the gap's `roundedDelay` agree for the same inputs. It should cover shortfalls just below and exactly at a whole second, and the no-shortfall case that falls back to the minimum delay. Other files may have tests that compare these values and probably need no change.